The test files repeat the long expected-report type for every comparison of recorded file-error reports, and some files keep their own local alias for it. I want one shared short name that every test uses, so that assertions fit on one line and read the same everywhere.

In this notes-file test, the check that a seventeenth note is refused compares reporter.reports against a std::vector<FileErrorReport> written out in full, which pushes the assertion onto two lines. Elsewhere, the data-file fixture declares its own Reports alias inside the class, and the calendar fault test declares one at file scope. The notes test uses neither. I plan to declare the alias once, in the shared test header next to FileErrorReport, and remove the local copies so that no alias is defined twice or shadowed.

FileErrorReport currently has a hand-written constructor only to default the backup name. A default member initializer on backupName allows aggregate initialization instead, so brace lists with three or four values keep working. The expected value here stays the same: notes.dat, reading, SubscriptRange, with backup notes.dat.bak. The test should pass exactly as it does now, only written on one line.